The test helpers refer to rows of the distribution list by bare numbers (2, 6, 11, 21…), and the expected-row table is declared locally while another test file keeps its own copy of the captions, pictures and labels. Tests should name rows by distribution and share one table, so they stay readable and consistent.

Right now this helper header declares its own `Row` struct (caption, three labels, picture) and an extern `kExpectedRows` of 27 entries. Tests call `ClickRow(form, int)` with magic indices: 2 for Bernoulli-Gauss, 6 for Continuous Uniform, 11 for Gamma, and so on. Another test file carries a second hand-written table of captions, picture files and field labels in the same order. Two tables can drift apart, and a bare index says nothing about which distribution a test means.

I'll take the row enumeration and `Index` from core/rows.h and the shared expected table from tests/expected_rows.h. Here that means aliasing `ExpectedRow`, `kExpectedRows`, `Index` and `Row` into the namespace, and adding a `ClickRow` overload that takes a `Row` and forwards through `Index`. I keep the int overload because data-driven tests still fetch plain ints. Note that `Row` now names the enum, not the expected-row struct. So test code that read expected rows through `Row&` has to switch to `ExpectedRow`.

The other table gets built from `kExpectedRows` by keeping each non-empty label up to its first blank, since "m (a<m<b)" becomes m. Existing tests should still pass with the same indices, which pins down that the enum order matches the list.